The unsharp mask is slow on wide images with threads: only the columns of each output row are shared, one row at a time. Rows should be sharpened in groups, so every thread has work and the mask keeps pace with the resampler. The output bytes must stay the same as the single-threaded plain loops, and the equality test should cover the grouped case.

Today the mask keeps a ring of the last 2r + 1 rows and emits each output row r rows behind the input. With workers it splits only that row's columns into spans of kSpanSamples. I'm changing it so that, with more than one thread, it sharpens a group of rows at once. The group size is kGroupSamples divided by the row's output samples, clamped to between 2 and kMaxGroupRows. Any thread can take any row and column span of the group, and the rows are handed on in order. Alone, a row still goes on as soon as it can. So the stored rows are no longer a fixed ring of n. Input rows for a group reuse the places of rows that are no longer needed, and that slot reuse is where bytes could go wrong.

The existing equality test already runs the AVX2 and plain paths with and without three threads. I'm adding two tall, wide cases, 6000×40 RGB8 and 9000×31 RGB16. By my arithmetic these give groups of 14 and 9 rows, and neither height is a multiple of its group. That pins down the partial last group, the clamped edge rows, and storage that gets reused across groups.